The query parser already accepts `match_bool_prefix` clauses, but binding one fails as not yet supported. That makes it unusable for search-as-you-type, where the user has only half-typed the last word. A `match_bool_prefix` query should analyze its text the way `match` does. Every token should match as a term, except the last, which should match any word it begins. The clauses combine as optional (should) matches. On a mapped field that is neither text nor keyword, the query should be refused with an error, not silently run as one term.

Today `MatchQuery::bind` does the following. It looks up the mapped field. A mapped field that is neither keyword nor text falls back to a `TermQuery` on the raw text. Otherwise it resolves an analyzer: the clause's own, else "keyword" for a keyword field, else whatever `resolve_search_analyzer` picks for the field. It then analyzes the text. No tokens gives a match-none, one token gives a plain term query, and several tokens give a bool of should-term clauses. The binder routes `E::MatchBoolPrefix` to `not_yet_supported`. The missing piece is a way to make the final token a prefix match instead of an exact term.

I don't want a separate query class that duplicates the analyzer resolution and clause building. Instead I'll give `MatchQuery` a `LastToken` mode, defaulting to `Term` so existing callers keep their behavior. The binder can then construct `MatchQuery(..., LastToken::Prefix)`. The analyzer choice is the same in both modes, so I'll pull it into a small `query_analyzer` helper in the anonymous namespace. That shortens `bind` without changing what it resolves.

In prefix mode the non-text fallback would be wrong. A prefix on a numeric or date field has no sensible meaning as a single term, so I'll call `field_kind::require_text_or_keyword` with the clause name "match_bool_prefix" before anything else. I still need to check what that helper does with an unmapped field. The plain-match fallback probably lets unmapped fields through to analysis, and I expect the helper does too.

There are edge cases. Empty analysis still gives match-none in both modes. The single-token shortcut to `TermQuery` has to be skipped in prefix mode, because the lone token is the last one and must become a prefix. That leaves a bool with one should clause, a `MultiTermQuery` of kind `Prefix`. I'm relying on `BoolQuery` binding a single clause as that clause alone, which I should confirm so scoring doesn't pick up an extra wrapper. For multi-token text, only index `tokens.size() - 1` becomes a prefix and every earlier token stays a `TermQuery`. The tokens come from the analyzer, so the prefix is the analyzed form, for example lowercased, which matches what is indexed. A keyword field with no explicit analyzer uses the keyword analyzer, so the whole value becomes one prefix.

Tests should cover several cases:
- "quick bro" on a text field matches documents containing "quick" or any word starting with "bro".
- A single partial word like "qui" matches "quick".
- Text that analyzes to nothing matches nothing.
- A keyword field matches by whole-value prefix.
- A numeric field is rejected with an error naming match_bool_prefix.
- Plain `match` on a numeric field still falls back to a term query.
- An unknown explicit analyzer still surfaces the registry's error in both modes.